Every redraw of the graph, whether a resize, a scroll step or a switched channel, recomputes the cursor statistics by summing every sample between the cursors, even when nothing they depend on has changed. On long recordings this makes redraws slow. Unchanged statistics should be reused. They must still update at once when a cursor moves, the window moves or a sample changes.

Today the one-argument StatisticsTexts builds the time texts and then calls ComputeStatistics(input) itself, so each caller pays for the full pass between T1 and T2 every time. I want to keep the last result and the inputs it came from: T1, T2, S, E, SampleInterval, LastIndex, the Data pointer, and a revision count of the sample array. The result is recomputed only when that key differs. Keying on the Data pointer alone is not enough, because a sample can change in place with the same pointer. That is why the revision belongs in the key. When there is no Data array the cache has nothing to key on, so it always recomputes and keeps nothing. StatisticsTexts then needs an overload that takes statistics already computed. The graph view holds one cache member and feeds it the list's revision. How the view calls it still needs a look.

The test should build a small list with a counting Sample callback. A second Get with the same input and revision must make no reads. After that, each kind of change must show up. Putting 7 at index 2 and refreshing Data should give Max 7. Moving T2 to 100 should change Count to 3. Moving the window start S to 50 should make T1InWindow false. Together these pin down that the revision, the cursors and the window all invalidate the cached result.